Environment variables are read and written by calling the Windows API directly in several places. The services start-up code keeps private read helpers, and a test program sets variables through its own calls. Everything should go through one shared environment interface, so that environment handling behaves the same everywhere and can be kept or ported in one place.

Today the services code carries two file-local helpers. ReadVariable calls GetEnvironmentVariableA and clears the buffer when the variable is missing or does not fit. ReadVariableUtf8 converts the name to wide characters, reads the value with GetEnvironmentVariableW into a buffer of OS_SERVICES_ARGUMENTSSIZE, and converts it back to UTF-8. Writes and deletes call SetEnvironmentVariableA directly, both in the services code and in this test's main. I am replacing all of these with the shared GetEnv and SetEnv from os_coscfg_env.h. GetEnv takes a name, a default (nullptr here), a size and an output buffer, plus a flag that selects the wide path. A shared interface is better than making the local helpers public, because any later caller gets the same behaviour.

The behaviour must not change. A missing or over-long value must still read as empty. Otherwise ReadDebugVariable passes junk to atoi, and ReadInheritedArguments skips its fallback to the Unicode variable. SetEnv with nullptr must still delete the variable, since OsServicesStop depends on that. This test only needs the include and the two SetEnv calls for ORB_COMPANYNAMESHORT and ORB_FORCESETACCESS. A test should check three things: a variable that is too long reads as empty, the UTF-16 fallback returns correct UTF-8, and the arguments variable is gone after OsServicesStop when this process owns the log.